The spectrum file format, the spectrum model and the dose-run input checks each hard-code the same limits: tube voltage range, filter and air-layer maxima, angles, bin count and bin width. The copies can drift apart, and a file the tool writes could then be refused or misread. These limits should be defined once and shared so all parts agree.

This header fixes a spectrum file's layout. kBins is a literal 251 and binEnergy multiplies by a literal 0.2, so the top bin sits at 50 keV. Nothing ties that to the highest tube voltage, which lives in the model header as kMaxTubeVoltage = 50. The input checks keep their own copies of the voltage, angle, filter and air limits, the filter and air ones under different names. I am moving these values into one shared constants header in kv. Here kBins becomes kv::kSpectrumBins + 1, because bin 0 is unused but still counted. binEnergy multiplies kv::kBinKev by i. A static_assert then requires binEnergy(kBins - 1) to equal kv::kMaxTubeVoltage, so the file always reaches the top voltage.

Floating-point equality in that assert needs care. kBinKev times the last index must give exactly 50.0, so the shared constants have to be chosen so that it does. The model header will pull in the limits with using-declarations. The input checks drop their local copies and switch to kMaxFilterMm and kMaxAirLayerCm. Engine geometry can reuse the shared grid constants as well. A test should check that binEnergy(250) is 50 and that kBins stays 251, so existing files still parse.